The command-line tool only accepts options after the positional arguments. A user who writes something like `import --format csv agenda.db contactos.txt` or `demo --seed 7 agenda.db 100` gets an error, or the option gets taken as a file name. Options such as `--format`, `--seed`, `--dry-run` and `--keep-duplicates` should work anywhere after the command, mixed freely with the book and file arguments. The wrong number of positional arguments, too few or too many, should still produce the existing usage messages.

Right now `run` hands `parseOptions` a fixed start index of 3, so for `demo`, `import` and `export` it assumes the two positionals sit in `args[1]` and `args[2]` and everything after them is an option. The arity check is just `args.size() < 3`. Because of that, an option placed before the file or book is read as a positional. For `demo`, the count would then be parsed from something like `--seed`, and the user gets a confusing "número de contactos no válido". Extra trailing words that are not options are presumably rejected by `parseOptions` as unknown, but I need to check its branch for non-`--` arguments to be sure.

The cause is that position decides what counts as an option. The fix is to classify by shape instead: any argument beginning with `--` is an option, and anything else is positional. `parseOptions` should scan everything from index 1, after the command, and collect non-option arguments into a `positional` vector on `Options`. Then each command checks `o.positional.size() != 2` after parsing. This is stricter than the old check, since it also rejects a third stray positional. I prefer this to keeping the `from` parameter and searching for the first option, because a per-command search would just move the same positional assumption somewhere else. It also means the commands read the book and file from one place.

There are edge cases to think about. A value given as a separate word, as in `--format csv`, must be consumed by the option branch and not pushed as a positional. The existing logic that takes the next argument as the value still applies, because the `--` test only routes arguments that don't start with `--`. The `--name=value` form keeps working unchanged. A file name that itself starts with `--` can no longer be passed; I accept that, and there is no `--` terminator. A lone `-x` counts as positional, which matches the old behaviour for non-`--` words. Parsing now happens before the arity check, so an unknown option is reported before a missing argument. That ordering seems fine.

The other commands, `list` and the earlier ones, still index `args` directly. I should check they don't call `parseOptions` with the old signature, because the `from` parameter goes away and any other caller has to be updated. `chooseFormat` now gets the file from `positional[1]`. The `demo` error text keeps its "(de 0 a 50000000)" wording and now quotes the positional value. The comment above `Options` needs rewording to say options can appear anywhere.

Tests should pin several things down: options before, between and after the positionals all give the same result for `import`, `export` and `demo`. `--format csv` with a separate value must not be counted as a positional. One positional or three positionals should trigger the "necesita" usage message. And `demo` with `--seed` placed first should still read the count correctly.